When the game runs in a window, the player cannot enlarge a screen usefully. The picture does not grow with the window, and it should keep its shape between bars. Controls must stay on the fields the picture draws for them so clicks still land. Printed and saved reports, and message boxes, should follow the enlarged size while reports keep their design size.

CentreOnScreen currently builds a rect the size of the widget, centres it on GameScreenGeometry() and calls move(). That only positions a fixed-size window. It knows nothing about a window the player may resize, where the picture is scaled and letterboxed. I want every centred window to pass through ScaledWindow::Adopt first. ScaledWindow::Enable is only switched on in windowed mode from FitScreensToDisplay. If Adopt reports Placement::Keep, I leave the window where it is. Otherwise I centre the picture and call setGeometry, so the size is set along with the position and any window-system frame sits outside it, not inside.

Other code needs changing too. The print form has to grab only ScaledWindow::PictureOf when printing or saving, so the bars are left out, and it has to divide the print back to design size using ScaleOf. Message box fonts should scale with their owner. The test should resize the login to 1000x900 and to 1600x900. It should check that the picture rects are (0,75,1000,750) and (200,0,1200,900), that the movie fills the picture rect, and that the controls still cover their fields. The test only applies when running windowed.